The session-based tests each carry their own copies of the same helpers. The phone book read and write fixtures each pass the "empty" profile to the base, and the write fixture has its own connect-and-read helper and its own message box expectation. The SMS engine fixture has a private gap helper that also measures the quiet time after the last command. The phone book timing checks stop at the last command, so the pause after the final range is either checked by hand or not at all. I want one shared set of helpers, with every timing check including that trailing wait.

Today the phone book tests call `GapsFrom(0)` on `SessionTest`, which returns only the differences between consecutive transcript entries. The trailing pause is handled by hand. The 250-entry read test asserts `clock().NowMs() - start` equals 10000 plus seven `kRangeMs`. The reconnect test checks only `{3000, 3000}` and never looks at the 1.5 s after `AT+CPBR=1,20`. The SMS fixture already has a `Gaps()` that appends `clock().NowMs()` minus the last entry's time. That is the better shape, because one vector then pins both the command spacing and the time the session takes after the last write.

So I will move that `Gaps()` into `SessionTest`, replace `GapsFrom`, and drop the SMS fixture's copy. The `from` parameter goes away. Every caller passes 0, and each caller can clear the transcript first if it wants a later starting point. Because the member is now called `Gaps`, the local vector alias of that name in the test files would clash with it, so I will rename it to `Ms`.

The 250-entry read expectation becomes ten values, the tail being one more `kRangeMs`. The sum still matches the old total: 3000, 4000 and 3000 make 10000, and there are seven range costs. That makes the separate total check redundant, but I keep the check that the first command lands at `start`. The reconnect test gains a trailing `kRangeMs`, and its later `Gaps()[0]` of 5000 is unaffected. With an empty transcript the helper returns an empty vector and adds no tail entry, which is the right result for a test that sends nothing.

The same cleanup covers the other copies. The connect, load and clear-transcript sequence moves into the base as a helper that takes the memory, so the write tests stop keeping their own. Message box expectations become one base helper with text, type, answer and caption, and `ExpectNotice` forwards to it. The SMS setup should then go through the session's connection rather than its own link. The read and write fixtures drop their "empty" constructor argument, which probably means the base's default profile must now be the empty one. I need to check that before relying on it, since the tests `Put` every entry they need. Any other users of `GapsFrom` or the removed SMS helpers also need updating.